The emergency-channel drop-downs in the options-features form and the communication channel-info form are each filled by their own copy of the same logic. Both forms should list each group's channel numbers identically, with only one piece of code to maintain.

Today FrmOptFeatures::InitEmergencyLists and frmCommChInfo::InitComboList each loop over GroupCount groups. For each group they clamp groupChannelCount to the range 0 to ChannelsPerGroup. They then collect entry(g, place).channelNo for places 1 through that count, sort the numbers ascending, clear the combo box and add each number as text. The two copies differ in two ways: FrmOptFeatures skips a null combo, while frmCommChInfo dereferences m_combo1 entries without checking, and frmCommChInfo returns early when emergencyInGrid is off. A fix to one copy, for example to the clamp, can easily miss the other.

I'll move the body into one shared function that takes the combo, the document and the group index. Each form then just loops and calls it. FrmOptFeatures keeps its null check at the call site. frmCommChInfo passes entries straight through as before, so the helper probably should tolerate a null combo too; I still need to decide that. frmCommChInfo keeps its early return when emergencyInGrid is off. A test should pin down three things: the sorted order, a clamped count above ChannelsPerGroup, and a zero count leaving the combo empty.